When our window opens while another program's always-on-top window has the keyboard, our window takes the keyboard away from it. The typical case is the updater's offer standing over a client that signs itself in: the client's window pops up and grabs the keyboard, so keys meant for the offer land in the client. A newly shown window should leave the keyboard with such a window until the user clicks or switches to ours. Against an ordinary window of another program, opening should still take the keyboard as it does today.

In GtkWindowView::Show, a request to show with activation calls gtk_widget_show and then always gtk_window_present, and finally moves keyboard focus to the kit's focused control through FocusControl. Present asks the window manager to activate the window, and mapping with focus-on-map set also lets the window manager hand it the focus. So a window that appears for any reason takes the keyboard, even from another program's window that is deliberately kept above everything and that the user is working in.

I decide on a "yield" case first: activation is requested, the toplevel is not yet mapped, and the keyboard is held by another program's window that stays above. I put the last check in a helper from the active-window header. In that case I turn off focus-on-map just around gtk_widget_show, set it back to its earlier value right after so later maps behave normally, and skip gtk_window_present. I considered making the window refuse focus with accept-focus, but that would also stop the user from clicking into it afterwards. The window still calls FocusControl, so the field chosen beforehand receives the keyboard once the user comes to the window. A window that is already mapped is still presented as before, because that is an explicit request to bring it forward. The ordinary case is unchanged.

The test creates a window from a separate X connection, marks it _NET_WM_STATE_ABOVE, and activates it. It then opens a form and checks that the active window does not change for about half a second. Next it clicks the form and expects the form to become active. For an ordinary window, the form should become active on its own. Alongside this I add ControlUnder, which maps a native view to the control beneath it, for the Tab-out-of-page work that goes with it.